The firmware updater cannot talk to the device yet. Incoming SysEx is never put together or read, so the acknowledgement the transfer waits for never arrives. The version string the device sends is dropped. The helpers that split the file version into firmware and data revisions, judge whether that data revision is acceptable, and read update file records are also missing. Replies come in on the MIDI input thread while the GUI thread polls for them, so each reply must be seen exactly once, with its version text intact. Malformed or oversized input must never overrun the fixed buffers.

Right now the parser has only its constructor and an `Ack()` that atomically takes `AckFlag` with acq_rel ordering. Nothing ever sets that flag, because the input callback is a TODO. Every other member the update code relies on is still missing: `AnalyzeSys`, `make7`/`make8`, `GetFileVersion`, `DisplayVersion`, `CheckVersion`, `GetFileName`, `CheckFileName`, `CheckHeader`, `for42long`, and the free `xatoi`, `xstrncmp` and `strcmp`/`strcpy` overloads. The callback side is a separate piece. It strips real-time bytes, restarts at F0, writes F7 at the current index and passes `SysMsg` to `AnalyzeSys`. That means the parser gets a bare pointer with no length.

That missing length shapes `AnalyzeSys`. It accepts only F0 7E with device 0x10. The exact ACK form 7F 00 F7 sets the flag. A version reply has a fixed six-byte header, then a length built from four 7-bit bytes at 9–12, then a payload at position 13. Past the message's own F7 the buffer holds stale bytes from earlier messages. So I copy no more than `CurVersion` holds minus its terminator, and I stop at the first F7. An F7 among the length bytes means the copy is empty. The search never reads past the bytes that could be copied. I could change the signature to pass `SysIndex`, but callers use a pointer-only interface, so I keep it. `CurVersionLen` records the announced length even when less arrived. The flag is cleared relaxed at entry and set with a release store only after `CurVersion` is written. The GUI thread reads the text only after an `Ack()` that saw that store, so no mutex is needed.

For the file version, `GetFileVersion` scans forward from n+3 to the F7. It XORs bytes 1 up to the checksum position, masks the result with 0x7F and compares it. `PacketNumber` and `PacketCount` are taken before that check. On a match it unpacks the 7-bit groups with `make8`. Each group byte leads its seven data bytes, and bit 0x40>>t restores the high bit of byte t. `make7` is the inverse. The text splits at the first ';' into `FwRev` and `DataRev`. Each part is cut to the field size minus one and stays terminated. With no ';', the data revision keeps its old text. `DisplayVersion` uses `snprintf` with `%.19s`, so a field that has lost its terminator cannot run into its neighbour.

`CheckVersion` could just call atoi. I would rather not, because atoi can read past an unterminated `DataRev`. Instead I read only the leading component, within the field, with optional whitespace and sign, and stop growing the value once it exceeds `INT_MAX`. A value of 0 or 1 returns 1, anything else returns -1. "1" with no dot counts like "1.0".

For file records, `GetFileName` requires "BIN " and reads a 28-bit address from four 7-bit bytes. "VER" gives file 0, and "MEM" gives its decimal number through `xatoi`, which stops at the first non-digit and at overflow. `CheckFileName` compares four bytes, so the terminator is included. `CheckHeader` accepts F0 7E 01: sub-ID 07 gives position 5 and msg[4], 7B–7F returns the code itself, and anything else returns 0xFF. The `strcmp`/`strcpy` overloads forward to the C library. How their wchar_t callers use them still needs a look.

A test should drive replies through the callback on one thread while the main thread polls `Ack()`. The replies should be split into pieces, carry stray timing clocks, and mix ACKs with version replies of 0 to 30 bytes. Each reply must be taken exactly once. `CurVersion` must hold the first 22 characters and `CurVersionLen` the announced length. It should run clean under ThreadSanitizer. Unit checks should cover a make7/make8 round trip, a bad checksum, a missing ';', over-long revisions, and "MEM0042" reading as 42.